Fitting arcs to a point array in `CSmartCurve::AddPointArray` is slower than it should be on large inputs. Every trial run builds a complete smart arc with its angles, even though most trials only need the circle's centre and radius. Every point and chord midpoint in the run is then checked against the circle with the costly hypot-based distance. Fitting should be noticeably faster, but the resulting curve must stay exactly the same. That includes the same segments, the same breaks and the same accept/reject decision for points lying right at the tolerance.

Today the fit loop in `AddPointArray` calls `PointFit::Arc` for each candidate run. That wraps `SetSmartArcThreePoints` and fills a whole `CSmartArc`. `Holds` then uses that arc in two ways. It reads the tangent at an end only when a long chord triggers one of the two tangent checks. It also calls `Within` for every interior point except the middle one, and for every chord midpoint when `mids` is present. `Within` computes `fabs(P2D_Dist(p, centre) - radius) <= tol[0]`. So most of the work goes into arc angles that are usually never read, and into a hypot per point.

I want to split the circle from the arc. A trial holds only the three-point circle, from `CircleThreePoints`. The `CSmartArc` is filled by `SetArcOnCircle`, from `pts[s]` to `pts[e]`, only inside the branch that actually needs a tangent. It is kept as a member of `PointFit` so it is not rebuilt on every trial. The fit's aggregate initializer needs one more member for it. A local tangent array named `t` would clash with the new circle parameter, so I rename it `tan`.

Two things need checking in the other code. First, `CircleThreePoints` must fail on exactly the same inputs on which `SetSmartArcThreePoints` returned zero, because the `e - s == 2` point deletion depends on that failure. Second, `SetArcOnCircle` must choose the same sweep direction and end angles as the old three-point arc, because the tangent sign feeds the `tol[1]` comparison. If the three-point version picks its direction from the middle point, the circle probably has to carry that orientation. I will confirm this before relying on it.

For the distance test, simply replacing hypot with `sqrt(dx*dx+dy*dy)` would be fast, but it is not exact. The two differ by a few ulps, which can flip a point sitting right on the tolerance and change the output. Instead I use sqrt as a filter with a margin. If the offset is below a pass bound clearly inside `tol[0]`, the point passes. If it is above a fail bound clearly outside, it fails. Only the thin band between the two goes to the original hypot expression, so the answer always equals hypot's.

The margin is a relative slack of about 1e-12 per unit of distance plus radius plus tolerance, far larger than the rounding gap. The fail bound scales with `d + radius + tol`. The pass bound is precomputed once per trial as `tol - slack*(2*radius + tol)`. A passing point has `d` at most `radius + tol`, so that fixed scale stays within the same order as the per-point one, and the slack is generous enough that this does not matter. If the circle is degenerate enough to produce a NaN offset, both comparisons are false and the point falls through to hypot, which gives the old behaviour. Very large radii only widen the band, which costs speed but not correctness.

Tests should confirm that the output is identical to the current behaviour. They should cover random noisy arcs, collinear triples that trigger the point-deletion path, and long chords that trigger each of the tangent checks. They should also include points and midpoints placed exactly at, and one ulp either side of, `tol[0]` from the circle, so that any difference between the sqrt filter and hypot would show up.